The "自动同步" (repeat) setting has no behaviour the window tests confirm. When it is on, the main window should run a sync by itself as soon as it opens. It should then run again once the interval has passed. After each run the status line should show the completion text followed by " 下次同步 " and when the next run is due. The start button should still read "开始对比" between runs. This matters because people who turn on repeating sync expect it to work without clicking. The Qt window and the other toolkit's window should behave the same way.

The window tests today cover a run through clicks: the user presses start, the run ends, and the status shows either the end text or the completion text. No test covers the repeat setting. The window handlers are built from a shared WindowRuns. I am adding a schedule to it, a RepeatSchedule that takes a clock function, so a test can move time forward without sleeping. The window reads RepeatKey along with the remote and local directory keys. When it is set, the window starts a run on open and arms the next run from that schedule.

I inject the clock rather than shorten the real interval. The interval is in minutes, and a test cannot wait that long. The clock function adds an atomic millisecond offset to system_clock::now. When the test stores 61 seconds into the offset, the window sees more than a minute pass and runs again. The repeat value in this test is "1", and I am assuming it is read as one minute. I should confirm that in run_choices. Because the fixture's default window has already loaded without these settings, the test resets the toolkit and loads a fresh window with the custom handlers. For Qt it finds the visible top-level widget named BrenvaleMainWindow. The other test file finds the same window with FindWindowW.

The test should pin down four things. First, the status line starts with the completion text plus " 下次同步 " after the first automatic run. Second, the start button is idle, reading "开始对比". Third, local matches remote after that first run. Fourth, after a new remote file appears and the clock moves on, the file reaches local, joined with platform::kSeparator, and the status again announces the next run. That last check shows the second run really happened and re-armed itself. The matching test in the other window test file must change in step so both toolkits agree.